Reading a server result into a Recordset has tests only for small results with one row per type. A larger result of mixed columns has no check that every cell comes back right. Such a result has Nulls in every column on some rows, empty texts, Cyrillic texts of varying length, one very long text, and hundreds of columns. I want a connection test that reads such results back cell by cell. It should confirm that an empty text is not Null and that a value changed after reading stays in its own cell. It should also confirm that a wide result keeps all its columns and can be looked up by name regardless of case.

Today the connection tests check that columns take the server's types and that single values such as NaN survive. They do not check a result big enough for layout mistakes to show. I want to be sure of a few things. A Null in one column must not shift the cells after it. An empty text must stay distinct from Null. A text of a million characters in the middle of a result must not spoil its neighbours. The Recordset holds these cells in some internal layout, so these are the cases most likely to break when that layout changes. I want the expectations written down before touching it.

I will generate the rows on the server with generate_series over 3000 rows, rather than inserting into a table, so the test needs no setup. Each value follows from i, and the loop can compute the expected cell. Every row where i % 5 is 0 is Null in all five columns. repeat('Ёж', i % 7) gives empty texts when i % 7 is 0, and Cyrillic texts of up to six repetitions otherwise. The flag column alternates by parity. The dates are DATE '2024-01-01' + i, which I expect as Variant::fromDate(45292 + i). Row 1001 carries the million-character 'щ' text in the last column, so anything reading past the end of a long cell shows up on row 1002 and later. For the empty-text rows I check both textAt and that isNullAt is false. A test that compared only text would miss an empty value stored as Null.

After the read I write into the second record. setAbsolutePosition counts from 1, so position 2 is row index 1. I write a longer Cyrillic text than the one there and check that row 2 still reads "ЁжЁжЁж". A text that grows in place must not overwrite the next row.

The wide case builds 400 literal columns over 50 rows. It checks fieldCount, recordCount and the last cell, and it looks up "C17" by name while the server reports the name in lower case. That lookup confirms that field names are matched regardless of case in a server result too. The companion tests cover the in-memory side: every VarType with Nulls and edge values, a long list failing part way through a stored procedure, and stable sorting in the model. This test stays about what arrives from the server.